Today the JACK client exposes only two audio outputs, so every drum in the kit ends up in one stereo mix, and a DAW cannot put the snare or kick on separate tracks. I want an opt-in multi-out mode. In it, each output pair the kit assigns to a drum besides the main one gets its own left/right JACK ports. The ports should be named after the kit's pieces, for example "n38_snare_L", so that a DAW's connections survive a kit change. Adding or removing these ports must never disturb playback or let the audio callback touch a port that has gone.

Right now the device registers one MIDI input and the two ports "out_1" and "out_2". The process callback hands RenderCycle a single planar MixTarget built from those two buffers, so whatever output pair a voice was meant for, everything lands in one stereo pair. The mixer side is gaining a notion of output pairs: Play takes an output index, MixTarget can carry pMore/nMore, and Mixer::kMaxOutputs is 64. The JACK device still needs a way to supply real buffers for pairs 1 and up, and it must do so without breaking the callback's real-time rules.

My plan is for the kit side to tell the device which pairs it plays on, through a SetOutputPairs override taking OutputPairPorts. The override runs on the control thread. It reuses ports already in a map keyed by short name and registers only new ones, so a DAW's connections stay on ports that persist across kits. The callback must not walk that map or take a lock. I will build an immutable PairTable of port pointers instead, indexed 2k and 2k+1, and publish it through an atomic pointer with acquire/release ordering. The callback gets each port's buffer and builds m_more, which fills a fixed array owned by the callback, so nothing is allocated in the cycle.

The hard part is retiring ports. A port cannot be unregistered while a cycle that loaded the old table may still call jack_port_get_buffer on it. Each cycle will bump m_nCycles. WaitForNextCycle waits until the count is two past where it started, because by then any cycle that read the old table has ended. It gives up after a second, or when the device is inactive or has failed. Old tables are kept in m_pairTables so the pointer the callback holds stays valid. There are several edge cases. A name can already be taken, so registration fails. A pair index can be 0 or at least kMaxOutputs. A period can be longer than kScratchFrames (8192). In the first case the pair mixes into a shared scratch buffer, and in the second it is skipped. In the last case the callback falls back to the plain stereo target.

Tests should pin down several things. Calling SetOutputPairs twice with the same list changes nothing. Ports survive a kit change that keeps their names. Ports of pairs that went away are unregistered only after two cycles have passed. With the mode off, only the original two outputs ever exist. A copy played on output k reaches that pair's port and not the main mix. The JACK headers for metadata and uuid are needed too, because pretty names are set on the new ports.